The problem layer draws its legend with its own copy of the box-and-rows code. It duplicates the shared map legend used by the other views, and it already differs in spacing and colours. It should use the shared legend. That legend can only sit in a bottom corner, though, and the problem legend has to stay in the top-right so it does not collide with the other legends. Its rows must also stay tall enough for the problem rings.

Today ProblemLayer::paintLegend draws everything by hand. It measures text and computes a line height as the larger of the font height plus 2 and the ring's diameter. It places a box 8 pixels from the view's top-right and paints the frame, title, rings and texts itself. MapLegend already does this layout, but it only knows BottomLeft and BottomRight: box() always computes the top from view.bottom(). Its line height is fixed at metrics.height() + lineSpacing, which may be shorter than a ring swatch. Those two limits are why the problem layer never used it.

I'll add a TopRight corner. For it, box() takes the top from view.top() + margin, and left keeps the right-hand formula because the corner isn't BottomLeft. I'll also add an optional rowHeight to the constructor, defaulting to 0. A private lineHeight() takes the maximum of the font line and rowHeight, and both box() and paint() use it so the frame and the rows agree. The default keeps existing callers like NetworkLayer unchanged. The problem layer passes the swatch size plus 2, paints each ring at the swatch rect's centre, and gives an empty keepClear. A test should check that a TopRight box sits margin below the view's top at the right edge. It should also check that rowHeight grows the box only when it exceeds the text line.